The batch goods window accepts a line whose quantity is zero, whether typed as "0" or as "0.00". On a return document the window then leaves that line out of its list, yet saving still writes the line's amount. The user sees nothing and the document carries a hidden charge. Adding such a line, or changing an existing line into one, should be refused with a message naming the document kind: "退货数量不能为0！" on a return document and "出货数量不能为0！" on a goods document. Nothing should be staged, and an edited line should keep its earlier values.

Field checking for a line goes through fieldRefusal in the batch rules. Today it checks that the price and quantity parse as numbers, fills in a missing total from price times quantity, and then lets the line through. A quantity of zero parses fine, so nothing stops it. In the window, a return line of no goods is not listed, but the save still writes the amount from the total field. With a typed sum such as 50, that is a charge the user cannot see.

The refusal belongs in fieldRefusal, right after the quantity has parsed and before the total is filled in. Both adding and editing go through these rules, so both ADDJLClick and BtnEditCKClick get the check. Patching the two click handlers separately would repeat the rule and could drift. The message should come from the word table, as a zeroQuantity(kind) next to notANumber. That table probably still needs the entry, with the return and goods wording.

To decide what counts as zero, I scan the raw text for any digit from 1 to 9. Comparing the parsed double to 0 is the obvious alternative, but that invites tolerance questions. The text rule is exact: "0", "0.00" and "-0" are all refused, and any nonzero digit, however small the value, is still a quantity. Because the number has already parsed by then, stray characters are not a concern.

The test should be data-driven, with rows for a return with "0", a return with "0.00", and a goods document with "0". Each row checks the exact refusal text in the modal box and that nothing was staged after the add. Then it adds a real line of quantity 1 at price 5, selects it, edits the quantity to zero with a sum of 50, and expects the same refusal. Afterwards there should still be one staged line with an absolute total of 5. The comparison uses the absolute value because return totals may be stored with a sign.